The note group that the expanders build and the writers save and print is a bare std::string. The parameters and members for it don't say that they hold a note group. Anything can be appended or assigned to them, too. The group should get its own distinct type through the expanders, the shared helpers and the writers, and its behaviour and output should stay the same.

Today every Expander::expand, the shared helpers take_rest_mark, take_velocity and read_notes, and read_explicit_notes pass the group as std::string&, and the NoteWriter members saved_ and group_ hold it as std::string. The group is "X" for a rest, empty when the statement names nothing, or a run of " *note" pieces and velocity tokens. Nothing in the signatures marks this text as a note group. I want a dedicated NoteText type from the note_text header. It should support what the callers use now: assign from a literal, += of a string_view or literal, comparison against "X", writing to the output, and view(). The rest mark changes from assign(1, 'X') to assign("X"), so I don't need a count-and-char overload.

A typedef would be cheaper, but it would make no real difference and would still let plain strings through. This also means the virtual expand signature changes in every override: ChordExpander, MelodyNotes, TablatureExpander and OlderChordChecker. The read_notes lambdas take NoteText& now. The melody test parse() builds a NoteText and copies out group.view() where it used to hand over p.group directly. Tests should confirm that the text comes out the same for rests, empty groups, chords, tablature and the eight-note limit.